Moving, resizing, restacking or hiding a window with SetWindowPos repaints far too much, and sometimes the wrong things. Every change repaints the whole window, even a top-level one whose surface simply moves with it. A moved child loses the pixels it already drew instead of keeping them. The parent is repainted over the window's whole old rectangle, including where the window still stands. Siblings that end up above the window after a z-order change are not repainted.

The wanted behaviour matches Windows. Kept pixels are copied along. Only newly exposed areas are painted. SWP_NOCOPYBITS is honoured, including through DeferWindowPos. The aim is less flicker and fewer needless WM_PAINTs.

Today SetWindowPos saves the old rectangle on screen and, when something changed and SWP_NOREDRAW is not set, calls invalidateAfterMove. That function takes the lock. If the window has WS_VISIBLE, it redraws it whole with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. Then, for a child with a parent, it drops the lock and redraws the parent over the old rectangle in parent coordinates. It does this when SWP_HIDEWINDOW is set, or when the window moved or changed size. So a top-level move repaints everything, and a child move throws its pixels away. The parent is invalidated even under the window's new position, and even where siblings above covered the window. A pure z-order change does nothing for siblings that used to be hidden under the window.

The old rectangle alone is not enough to do better, so SetWindowPos has to record more under the lock before it writes the new windowRect. I will record the old window rectangle, whether the window was really visible, the region of pixels it actually owned on the surface, and the sibling order. This goes in a small PlaceBefore object. It owns an HRGN, so copying is deleted and a destructor frees the region. "Owned pixels" is the visible region with every sibling above cut out. That holds whatever WS_CLIPSIBLINGS says, because a sibling above still covers the pixels even if painting is not clipped. So visibleRegionLocked gains a flag to force that cut rather than a second near-copy of the function.

The repaint follows Windows' rules. For a top-level window the surface travels with it, so only a size change, show, frame change, state change or SWP_NOCOPYBITS repaints it, and it repaints whole. For a child, the parent is invalidated only over the old owned pixels minus the new window rectangle, or over all of them when it is now hidden. A child that kept its size and was not asked to redraw copies its old pixels onto the top-level surface, at the old owned region shifted by the move and intersected with what it owns now. It invalidates only the rest, and the frame only if that area reaches the frame. If there is no surface, or the window had no pixels before, it repaints whole. If SWP_NOZORDER is clear, siblings that were below and are now above are invalidated where they overlap the old rectangle.

One subtle case is an ancestor without WS_CLIPCHILDREN that still has a pending update over the window's new place. Parents paint before children, so it would paint over the copied pixels. The child therefore also invalidates that part so it repaints afterwards. Source and landing can overlap in the copy, which is why it goes through a cairo group. ScrollWindowEx already has that exact code, so I will pull it into one region-based copySurfacePixels and have both callers use it.

DeferWindowPos, when merging a second call for the same window, currently drops SWP_NOCOPYBITS. It must carry the flag too, or EndDeferWindowPos would copy bits the caller asked to discard. The header declaration changes along with SetWindowPos, and the old screen-rect bookkeeping there goes away.

Tests should pin down several things. Moving a painted child keeps its pixels at the new place and paints only the uncovered strip. SWP_NOCOPYBITS, and likewise a resize, repaint the child whole. The parent gets no update under the window's new position. A top-level move alone produces no WM_PAINT. Hiding exposes exactly the old owned area. Raising a sibling repaints that sibling. A deferred SWP_NOCOPYBITS survives merging.